The help and document page passes every link that is not a local file to the desktop. That includes addresses of other programs, scripts, data addresses, FTP, and web addresses without a host. Only web and mail addresses should leave the program; any other link should do nothing outside it.

In a session, the SA list should come from the application server, and its links should be followed there and shown in the page. A missing document or a server that does not answer in time must be reported on the page. The demo data also needs a spot-repair folder for the Arvo.

Today `CWebBrowserDlg::OnLink` resolves the clicked link against the current document. Anything that is not a local file goes to `OpenUrlInBrowser`, so the scheme alone decides nothing. In a session the SA list is still read from the data folder, because the page has no idea of an application server. The code fix will live in the page and a new viewer class. What I want here is tests that pin down the behaviour from the user's side.

For the link rule I'll use a table of hrefs, each with whether the desktop receives it. The rows that go out are https with escapes, a query and a fragment; plain http; a scheme in capitals; and mailto. The rows that must not go out are a foreign scheme, javascript, a data address, ftp, `http:/etc/passwd` with no host, and a relative `sizes.htm`.

The test records what goes out through `SetUrlOpener`, the same hook the head-key tests now use instead of `QDesktopServices` handlers. I compare the count with `YAQ_SETTLED_COMPARE` rather than a try-verify, because the "nothing" rows need to stay at zero, not just reach it once. For rows that go out, the recorded URL must equal `QUrl(href)`, so escapes and capitals are not altered. For the relative row, `CurrentDocument` must become the sibling file in Baustand, which shows that ordinary navigation still works.

I want the click to be real rather than emitting `anchorClicked` by hand, so a small helper walks the document's blocks and fragments. It finds the fragment whose anchor href matches, puts a cursor one character inside it, and clicks the viewport at the centre of `cursorRect`. This exercises what the viewer actually does with a mouse press. The page has to be shown and exposed for the geometry to be right, so each test resizes, shows, and waits for exposure.

For the session case I need a server the test controls. A small `QTcpServer` subclass on localhost port 0 is enough. It peeks until the header ends, records the requested path, and either serves a held document with 200, answers 404 with a short body, or, when silent, takes the request and never replies. The page gets that base address and a timeout of 1000 ms through `m_strServerBase` and `m_nServerTimeoutMs` before `Create`. `CreateBrowser` passes both to the viewer, so they must be set first.

The three rows check different texts on the page. When the server delivers, the page shows the served text. When the server lacks the document, it shows "Status 404". When the server stays silent, it shows "nicht innerhalb von 1 Sekunden". In every row the server must have been asked exactly the one SA list path, so there is no retry and no fallback to the local file.

In the delivering row, clicking the relative `teil2.html` must be resolved against the server address and fetched there. The second part must appear, and nothing may go to the desktop. That is why `OnLink` has to treat server addresses like local ones and not as web links.

Separately, the demo table must send VQF40DE to `F40_Limousine`, and that folder must have an `index.html`. The demo data probably needs both added. The new includes are the waits header, `QTcpServer`, `QTcpSocket` and `QTextBlock`.